Every test program builds its own Qt application object, each in a different way. Some tear it down at process exit, where Qt's globals may already be gone. I want one consistent application lifetime that every test shares, so no suite has to arrange it itself.

Today the playback header's EnsureApplication sets QT_QPA_PLATFORM to offscreen and SDL_VIDEODRIVER to dummy, then makes a function-static QApplication, and PlayManagerTest calls it from SetUpTestSuite. That static object is destroyed among the exit handlers. The settings and controls tests already work around this with gtest environments that reset the app in TearDown. Two controls files still use their own function-static EnsureApp, guarded by QApplication::instance(). Five copies drift apart and the static ones keep the exit-order hazard. So I drop the header helper and all the per-file copies, and let one shared place create the app before the first test and destroy it after the last. That is probably a common test main. I would not keep the header's function-static pattern, since it has the exit-order problem.

Whatever replaces these copies must still set the offscreen and dummy drivers before the app exists. It must also keep the display name "Quorvane" that the settings tests set, and I still need to check whether anything relies on the program names passed in argv. Every caller of EnsureApp and EnsureApplication has to go, along with the comment that mentions the application object. A test should check that QApplication::instance() exists with no per-suite setup, and that each test binary exits cleanly.